In the chart picture, upright labels that meet a neighbour crowd it, because they are stacked too tightly. The picture also has too much empty height above its finding lines. Labels should stand clearer apart, and the picture should be more compact, so the chart reads cleanly.

In Arrange, upright labels stand on their marks. A label that meets one placed before it goes on top of it, separated by a gap of half a line height. That gap is too tight for upright text, so stacked labels read as one run. I am raising the gap to 0.8 of a line. That keeps the existing stacking rule and only gives each step more room. I am not redesigning the placement, since neighbours 1.5 text heights apart already keep their own spot.

In WritePicture, the height is a fraction of the width plus one line per finding, capped at kFindingLines + 1. The width fraction of 0.42 leaves a lot of blank space. I am lowering it to 0.32. The per-line part stays as it is. I still need to check that the larger gap does not push tall label stacks past the smaller area, especially for narrow widths where the font is clamped to 10 pixels. A test should render a picture with dense neighbouring marks and confirm that the labels stay inside the area and do not overlap.